When a font sample is printed from the Specimo window, nothing makes sure the text lands inside the printable area of the page. Words may sit in the margins or be cut off. The sample lines, which start with two tabs, should also begin at a predictable place. I want every printed word, title included, to fall inside the page area the printer reports. Each sample line should start two half-inch tab stops, one inch, in from the left margin. This matters because the printout is the specimen users keep, and it has to look right on paper.

The existing print test, PrintsToPdfOnOkAndNothingOnCancel, only proves that a PDF is written and that the title appears in it. It also checks that RichEdit1's text starts with four CR LF pairs and two tabs. Nothing checks where that text ends up on the paper. The sample could be drawn from the paper's corner instead of the printable area, or with tab stops that are too wide or too narrow. Either way the suite would stay green. I suspect the printing path does not place the document within printer.pageRect. That still needs a look when I fix it. First I want a test that fails for the right reason.

To know the page, I'll hook the existing print seam. PdfSeam already answers the printer dialog with a file name and catches the document name. A small subclass can call through to PdfSeam::ChoosePrinter and then record printer.pageRect(QPrinter::Point). That gives me the printable rectangle in points, measured from the paper's top left corner, as the printer was really set up after the dialog. Reading the rectangle after the dialog call matters, because the dialog is what sets up the printer.

To know where the words landed, I could lay out the document myself and ask for its block geometry. That would test my own idea of the layout, not the real output. Running pdftotext with -bbox on the written PDF gives each word with xMin, yMin, xMax and yMax in points from the page's top left. That is the same frame as pageRect in points, so the two compare directly. I'll parse its XHTML output with one regular expression over the word elements. If the process fails, times out or exits with a non-zero code, the helper returns an empty list. The test then stops with a clear message that pdftotext found no text. It does not pass quietly. The test machine needs pdftotext installed, which is a cost I accept for an end-to-end check.

The test writes a two-line sample, "Quartz sphinx judge" and "Vexing wizard", into the sample file. It selects two font rows, prints, and then checks every word, title included, with page.contains on its box. Failures print the word through SCOPED_TRACE along with the box's top left corner and the page rectangle, so a stray word is easy to spot.

The sample lines get a second check. They begin with two tabs, and half-inch stops put them 72 points right of the left margin. So "Quartz" and "Vexing" must start within 6 points of page.left() + 72. The tolerance covers the glyph's side bearing and pdftotext's rounding. It still catches a missing margin or wrong tab stops. With two fonts, each of the two lines appears twice, so exactly four such words must be found. That count also guards against the sample being left out for one font, or being split up so the first words no longer match.

Beyond the test, the print code itself probably has to lay the document out against the page rectangle and set the tab stop distance in points. The test includes need QProcess and QRegularExpression. The earlier print test should keep passing as it is, since the title and the leading tabs stay the same.